The connection tests build a separate host/peer pair just to check that a peer which keeps writing while a call's action runs a nested main loop (a modal dialog) cannot fill the host. The first test's pair can cover this scenario too, so a second pair setup is probably unnecessary. I want that scenario to live at the end of the existing connection test, run on its pair. The test's name and final expectation should state the whole sequence of events seen, so one place describes how the connection behaves end to end.

Today the first test checks several things on one `Pair`. A peer that stops reading never blocks the host. Answers overtake a large one. A frame written a byte at a time arrives once, which it checks by expecting exactly `console 4 log "hi"`. A second test then builds a fresh `Pair` and calls `pair.host->setMaxPayload(1024)`. It floods the host with `EngineConsole` frames while an exec's action spins the main context, writes the tail, and expects `exec 4 "a"null` followed by `console 4 log "after"`, with the host still open.

I will fold the second test into the first. Its comment moves down to sit at the end of the byte-at-a-time section, and the test name grows to mention that a peer writing on cannot fill the host. The separate `Pair`, the `setMaxPayload(1024)` call and the intermediate check on the "hi" event all go. The recorder is no longer fresh when the flood starts, so the single final expectation must list the whole history: `console 4 log "hi"`, then `exec 4 "a"null`, then `console 4 log "after"`. That still shows that nothing from the flood is recorded and that the earlier event is not lost or duplicated.

Before relying on the merge I need to check one thing. The flood logic assumes a small maximum payload, since each ignored frame carries 1000 bytes of payload. So I must confirm that the first test's pair already sets a limit that lets these frames through and keeps the "read no further than a frame ahead" behaviour meaningful. I also need to confirm that nothing left over from the earlier steps disturbs the flood: no pending writes, no partial frame and no leftover `written` state. Then `isOpen()` at the end still means what it meant before.